IniParser::ParseFile opens its path with a plain stream. Whatever sits there gets read in full: a FIFO, a device such as a link to /dev/zero, or an oversized file. That can block or run unbounded. It should treat these as unreadable and fail, the same way the other config and XML readers now do.

Today ParseFile builds a std::ifstream on the path and returns -1 only when is_open() fails. It then runs getline over whatever the stream yields. A FIFO opens fine and can block, and a link to /dev/zero never ends. The project already has GuardedFile::read, which fills a string and reports a State. The IniFileBase::load and ConfigFile readers are moving onto it, so I'll use it here instead of stat-checking by hand. Anything other than State::Read (missing, refused kind, past the bound) returns -1. I still set m_changed and m_path before the check, as now.

To keep the line loop unchanged, I'll move the text into an std::istringstream and getline over that. That needs <sstream> and the GuardedFile header. <fstream> is probably no longer used here, but I'll leave it for now. Tests should show that a FIFO, a folder, or a device link makes ParseFile return -1 without hanging, and that a normal file still parses.